XML configuration files are handed to Qt's DOM parser as-is. That parser recurses once per level of nesting, so a deeply nested file can crash the program. A huge file is read in full, and a path that names a FIFO or device can block or never finish. Loading and parsing should instead refuse text that is too large or nested too deeply, and refuse anything that is not a regular file, by returning null as they already do for malformed XML.

Today `XmlDocument::load` opens the path with `QFile`, calls `readAll`, and passes the bytes to `parse`. `parse` hands them straight to `QDomDocument::setContent`. Nothing limits the size or the nesting depth. `readAll` on a named pipe or device may wait forever or never reach an end. I want one shared check in a small bounds header, with a byte limit, a depth limit and `xmlBoundsError`, used by `RunFolder` and `ViewSettings` as well. I put the check in `parse` rather than only in `load`, so text held in memory is covered too. In `load` I first require `QFileInfo::isFile`. I then read at most `maxXmlBytes + 1` bytes, so an oversized file still shows up as over the limit and is not quietly cut down to something that might parse.

The API only reports failure as null, so the reason is lost here, unlike the callers that fill an error string. The header comments on `load` and `parse` need to mention the limits. Tests should check that text nested past the depth limit gives null, that text just past the byte limit gives null, that a non-regular path gives null, and that an ordinary GBK or UTF-8 document still parses.